The tests carry two separate host-side implementations of the same VST3 interfaces. The plug-in instance harness defines its own parameter value queue and event list, and the MIDI event list and parameter ramp unit tests use another pair from a fakes header. The copies can drift, so a harness test and a unit test might feed the effect subtly different host data. I want one shared implementation of each that every test uses, with no change in test behaviour.

Right now the harness header declares ValueQueue, which takes only a ParamID and stores offset and value pairs in points, and EventList, which holds a vector of Event. Its source file implements getPoint, addPoint, getEvent and addEvent out of line. getPoint and getEvent return kResultFalse when the index is negative or at or past the count, and the add methods append. Separately, the MIDI event list tests build a fakes::EventList and fill its events vector directly, and the ramp test constructs fakes::ValueQueue from an id plus a set of points. That is two copies of the same reference-count-free host objects. I will move both into one shared test header in a project test namespace. The harness will pull those types in with using-declarations, so ParameterChanges, which keeps a vector of ValueQueue, calls emplace_back(id) and looks queues up with find, still compiles unchanged. That is simpler than renaming every harness use.

The shared ValueQueue has to support both forms of construction: id only for the harness and id plus points for the ramp test. The public points and events vectors must stay, because tests assign to them directly. The bounds checks in the getters must also stay, since the MIDI tests rely on a count of zero and on out-of-order, late and non-note events behaving as before. The unit tests switch their include and qualify the types with the new namespace. The old fakes header, and any build entries that list it, probably go away and still need a look. The existing tests are the check: late events still arrive, non-MIDI events are consumed without delivery, and the ramp values are unchanged.